The pattern helpers in the rombel_daw_tool command-line utility use the word "spec" for a pattern written as text, in function names, parameters and locals. The word suggests a formal specification, and that makes the code harder to follow. The function that turns a saved blob back into text is also undocumented, so nothing says it writes the same "a/b/x:y:z,..." form that the blob builder reads. I want the naming to say plainly that this is text in and text out. The comments should state that the two directions match. What the tool prints and how it behaves must stay exactly the same.

Right now patternBlob takes a juce::String called spec. It splits the string on "/" into three parts and rejects anything that does not split into three. It returns the engine's saved blob, or nullopt when the engine rejects the pattern. patternSpec goes the other way. It returns "none" for a blob shorter than 11 bytes. Otherwise it builds a string from the 16-bit value at offset 6, the byte at offset 8, and the entries at offset 11 and on, four bytes each. Each entry is written as get16:byte:byte, entries are joined by commas, and the loop stops at the count or at the end of the buffer. writeState takes the same kind of string, also called spec, and puts it in its rejection message. readState prints patternSpec of the restored pattern data.

The problem is only the name. "spec" does not say that this is the user's written pattern, and patternSpec has no comment linking its output format to what patternBlob parses. Renaming the parameter and locals to pattern or text, and the function to patternText, describes what each thing actually is. A comment on patternText saying it writes a blob "the way patternBlob reads it" records the round trip that matters, where there is now nothing. I could keep the name and only add comments, but "spec" would still show up at every call site. A full rename is cheap because the helpers are file-local.

Some things must stay exactly as they are. That covers the string built in each branch, the "none" fallback, the bounds check 11 + 4 * i + 3 < blob.size(), and the error text "the engine rejects the pattern" followed by the input. In readState there is already a local named pattern holding the memory block. My rename only touches the call there, patternSpec to patternText, so nothing new clashes with it. In writeState the parameter becomes pattern, but that is a different scope.

Other callers of patternSpec probably sit only in this tool, but I should grep to be sure before renaming. Any test or script that runs the tool should see identical stdout and stderr. The useful test is a round trip: write a state from a pattern string, read it back, and check the printed text equals the input. A second check is that a malformed string with a number of "/" parts other than three still produces the same rejection message.